Each rated card on the movie wall carries a small mark showing its score and the scale, such as 8.8 out of 10, and watched cards carry a check mark. Today the rating mark adds an extra nested element for the scale, and both marks carry tooltip attributes. A wall can hold thousands of cards, so this multiplies the page's node and attribute count for no real gain. The marks should produce only the markup they need: one element per mark, with the scale still available for display. The "not found" mark stays as it is, and the tests should describe the leaner shape.

Right now `CardMarks` builds the rating mark as a `rt` span with a `title='评分'` tooltip, the number as text, and a nested `<small>` holding "/" plus the scale. The watched mark is a `wt` span with a `title='已看'` tooltip around the check mark. On a wall of many cards, every rated card therefore costs two elements for one mark, and every rating or watched mark carries a tooltip string repeated in every card. The number of DOM nodes grows with the number of cards, and that is the cost I want to cut.

My plan is to keep one element per mark. The rating span will hold only `rating.Number` as text and put the scale in a `data-of=/` attribute, using `rating.Scale`. The stylesheet can then draw the scale from that attribute, probably through generated content reading `attr(data-of)`. I still need to check the wall's CSS, because without a matching rule the "/10" simply disappears. I'm dropping the tooltips on `rt` and `wt` because the number and the check mark explain themselves. The `nf` mark keeps its title, since that text explains something the short label "未找到" does not. I could keep the `<small>` and only drop the tooltips, but that leaves the extra node in place, so it doesn't solve the problem. I'll put a short comment in `CardMarks` so nobody adds the child element back.

The tests in this file need to follow the new shape. The `shape` regex in `Parse` currently expects every mark span to carry a `title` and allows an optional `<small>`. It should instead allow, after the class, either an optional `data-of=/\d+` or a `title='…'`, and no child element. This regex accepts only digits for the scale. If `rating.Scale` can ever be non-integral or contain other characters, the test would reject valid markup, so it is worth checking what `ReadRating` can produce. The expected strings in `MarkupPieceByPiece` and the `rated` and `watched` templates in `MarksAndTitleOfTheCard` change to match the new markup. The `notFound` template stays the same.

The tests should pin down the exact rating markup, the number as text and the scale in the attribute. They should also check that the watched mark has no attribute, that the not-found mark still has its title, and that no card contains a nested element inside a mark span.